Reading a DXF file stops at the first value that does not fit its group code, such as a name where a handle belongs, an empty value or "nan". Any text a writer leaves after "0 EOF" can also break the read. These values should become warnings naming their line, and the read should go on.

Today DxfSpan::real and DxfSpan::integer call to_double() and to_int() on the group they find. Those conversions are being changed so that a bad value reports a warning and returns a fallback instead of throwing. DxfSpan already has a caller-chosen fallback for a missing group, and passing that same fallback into to_double(fallback) and to_int(fallback) gives one answer for both "absent" and "unreadable". The alternative is the default of 0, which would quietly pick a different value than the caller asked for. DxfSpan::handle probably needs no change, because to_handle already gives 0 for a bad value.

In DxfRecordReader::next, an EOF record should return at once so that the group loop never reads what follows. I also reset data_end before that return, so an EOF record does not carry a stale value from the previous record. Tests should check two things: a span with a bad real returns the caller's fallback and logs one warning, and text after "0 EOF" is ignored.